The velrc compiler sources and their tests no longer match the project's formatting style. Short `if` bodies sit on the same line. Wrapped parameter lists pack several parameters onto one line. Includes are out of order. Some test table entries and string literals run past the column limit, and others are wrapped where they would fit. This fails a format check and clutters later reviews with whitespace noise. The files should be reformatted to the style, with no change in behaviour and with every existing test passing exactly as before.

The velrc tests and sources drift from the formatter's rules in a few ways. Include blocks are out of order: `<unistd.h>` sits among the standard headers, and `tests/velrc/VelrcTestFiles.h` sits after the tools headers. One-line `if (...) return ...;` bodies are kept on a single line. Wrapped function signatures such as `Load`, `WalkVersion`, `Compile` and `Find` pack several parameters per line. Trailing comments are aligned with extra spaces. I want the whole set to match what the formatter produces, so that a format check is clean and later changes only show real edits.

In the script reader test file the problems are all line wrapping in string-heavy code. In the fault table of `FaultsNameTheFileAndLine`, the "fault inside an include" entry is broken over two lines even though it fits on one. The "macro with parameters" entry is one line that is too long, so its expected message moves to a continuation line. The "text and numbers in one value" case has its script text on its own line although it fits after the case name. In `IncludesDefinesAndLanguage`, the `ids.h` map entry should put its key on one line and the two concatenated header-text literals on the following lines, aligned with each other. In `StringEscapesAndUtf8`, the STRINGTABLE literal passed to `Compile` is over the limit and has to be broken into two adjacent literals.

I am not changing any test logic, expected error text, or data. Every case name, script text and expected "file:line: message" string keeps its exact characters. Only the whitespace between tokens moves, plus one literal split into two adjacent pieces.

The literal split is the one place where meaning could shift. Adjacent string literals concatenate, so the bytes are unchanged as long as the split does not land inside an escape sequence. It also must not come right after a `\x` escape that the next piece would extend. Breaking between `"  2, "` and `"\"\xC3\xA9\xE2\x82\xAC\"\nEND\n"` is harmless. The first piece ends in a plain space, and the UTF-8 hex escapes stay together in the second piece. Each of those escapes is ended by another backslash or by the quote escape, as before. I also need to keep the escaped-quote sequences of the first literal intact, and I check that the concatenated text is identical.

I am applying the same style to the rest of the velrc code at once, so the codebase moves to the formatter's output in one step and not file by file. That means the forms test and `ScriptReader.cpp` get their includes reordered, and the forms test, `ScriptReader.cpp` and `VelrcTestFiles.h` get short conditionals split and parameter lists one per line. None of that touches a token. I still want to compile everything, to confirm no macro or literal was altered along the way.

No new test is needed, since the point is that nothing observable changes. The existing suites are the check. `FaultsNameTheFileAndLine` must still match every error message exactly. `StringEscapesAndUtf8` must still decode the escaped and UTF-8 strings to the same UTF-16 entries. The golden-byte tests in the forms suite must still match. Running the formatter in check mode over these files afterwards should report no differences.